Editing in large diagrams slows down as the diagram grows. Finding a figure by its graphic id, a module figure or an input/output node by its logic id, a link by its id, or the link leaving a given port all scan the whole figure or link list each time. Comparing diagram states before and after an edit is quadratic. Module-change commands now do several of these lookups per edit, once per output port. Lookups should take roughly constant time and return exactly what they return today, including after deletions, renames and rewired links.

Today every lookup in the graph model is a linear walk. `figure` goes through `findID` over `figures_`. `figureByLogicID` scans for the first figure that is not a node and has that `logic_id`. `nodeOf` scans for the input or output node class with that id. `link` and `linkFromPort` scan `links_`. `compareItems`, behind `changesSince`, runs a `find_if` over the other vector for every item, so it is quadratic. The module-change command is about to refresh only the changed module's figure and the captions of the links leaving its output ports. That adds a `figureByLogicID`, a `figure` and one `linkFromPort` per port to every edit, on top of the existing scans.

I want hash indexes from id to position in the vector, built lazily and kept in mutable members so the const lookups can build them too. I could keep the maps exactly in sync on every mutation, but `erase` on a vector shifts every later position. So on a removal I mark the index stale and rebuild it on the next lookup. Appends are cheap to record: `addFigure` and `AddLink` add the new position when the index is ready. A module's logic identity needs a combined key, because a module and a node can share a logic id. I fold the kind into the low bits: 1 for input node, 2 for output node, 0 for anything else. Mapping every other class to 0 matches the old `!f.isNode()` test, assuming `isNode` means exactly those two classes; that probably holds but still needs a check.

Identity changes are the hard part. Deleting a module or link, `changeLinkSource`, a graphic-id rename in `setModuleProperties`, and a source-port change in `setLinkProperties` all mark their index stale. The rename also rewrites link ends, so the link index goes stale too. `logic_id`, however, is assigned in place in `setModuleProperties`, and I would rather not chase every such write. So the logic-key lookup checks that the entry it finds still has the right key. On a mismatch or a miss it rebuilds once and tries again. That also covers figures appended after the index was built, since `addFigure` records only the graphic id.

Semantics must not drift. The old scans returned the first match in vector order. Building with `emplace` in index order keeps the first entry, and so does `emplace` in `AddLink`. That matters for `linkFromPort` when two links leave one port, and for duplicate logic ids. In `compareItems`, maps built with `emplace` likewise keep the first item per id, as `find_if` did. Returned pointers into the vectors are still invalidated by a later push, as before. One thing still needs a look: callers that change a graphic id or a link's source port directly through a returned pointer would skip the invalidation.

The header needs the new mutable maps, the ready flags and the private helpers, plus `<unordered_map>` in both files. Other code that writes `figures_` or `links_` in place should be checked for identity changes.

Tests should pin down these cases. A figure deleted from the middle must stop resolving while the later ones still resolve. A renamed graphic id must resolve under the new id and not the old one. Changing a module's logic id must make `figureByLogicID` find it under the new id and throw for the old one. A module and a node sharing a logic id must each resolve correctly, and a node added after a lookup must be found by `nodeOf`. `changeLinkSource` and `setLinkProperties` must move `linkFromPort`'s answer. When two links leave one port, the first must win. `changesSince` must report the same added, changed and removed sets as before.